Typing in the calibrations list's search field feels slow on long lists. The row texts it searches are held as UTF-16, although they are mostly digits and Latin letters. Each keystroke should find the matching rows faster, with a smaller buffer, and match exactly the same rows as today.

Today calibrationsearch keeps every row's search text in one QString, m_texts, with m_ends marking where each row ends. writePlain and writePlainDate write char16_t units straight into it. The texts are order numbers, dates, registration numbers and names, so most characters fit in one byte. UTF-16 doubles the memory the search has to scan on every keystroke. I'll store m_texts as a UTF-8 QByteArray instead. The plain path suits this well: ASCII stays one byte, and the lowercased Russian letters (U+0430..U+045F) are two bytes each. So the existing bound of three output units per four stored Base64 bytes still holds in bytes. Rows built the general way must encode toLower's result to UTF-8, and m_ends becomes byte offsets.

I'll also keep m_byteCounts, a count of each byte value over all texts. The search can then probably reject a needle at once if one of its bytes never occurs, or scan for its rarest byte with memchr. Because both needle and texts are valid UTF-8, a byte match can only start on a character boundary. The needle must get the same treatment as the texts: spaces dropped, lower case, UTF-8. Tests should pin down that Cyrillic, mixed and general-path rows match exactly as before, including a needle whose bytes appear nowhere.